When the GBK-to-UTF-8 conversion meets stray bytes that cannot be mapped, plain ASCII after them can be lost: the fuzzer found a case where the last byte came out as zero. Every such text should survive the round trip through GBK and back, with its final ASCII character intact.

A stray GBK byte probably becomes a four-byte escape in the UTF-8 output, so a run of them takes much more room than the input length suggests. The fuzzer's failing case ends in an ASCII byte that came out as zero, which points to gbkToUtf8 sizing its output buffer too tightly: after the stray bytes fill the space, the following ASCII byte no longer fits. I still need to read the converter to see exactly how its output buffer is sized. The fix is to size the output for the worst case, every input byte growing fourfold, rather than to add a special case for the ASCII that follows.

The test should pin down three shapes. The fuzzer's short case, a lead byte then 0x0A then stray 0xFF bytes then 0x0D. A longer run followed by 300 ASCII bytes. Stray bytes at both ends of a long ASCII stretch, ending in "tail". For each, utf8ToGbk(gbkToUtf8(text)) must give back the input, and the last output byte must equal the last input byte.